The restart path, the single-instance hand-over and main each work out the program's command line in their own way. Restart and hand-over both parse /proc/self/cmdline by hand. The project is gaining a Windows port, so this lookup should live in one place that every caller shares.

Right now restart_program reads /proc/self/cmdline through read_file and splits it on NUL bytes into args, keeping the program name as the first entry. If the read fails it falls back to program_path(). The instance-guard code has a near copy of that loop that drops the first field, and main uses argc/argv instead. Three versions of one lookup make the Windows port harder, because none of them carries over there as is.

I am moving the lookup behind a shared program_arguments() call in its own header that returns the full list, program name included. restart_program keeps its current behaviour: an empty result still falls back to program_path(), and the argv building stays the same. files.h is then no longer needed here. I include <filesystem>, since the file will probably use it for the program path. The new call has to handle a cmdline with or without a trailing NUL, and returning an empty list when the read fails keeps the fallback working. A test should check that a restart gets back the exact arguments it started with, empty and space-containing ones included.